The benchmark that compares orvdb with SQLite reports only wall-clock time for "open + first point select". On a busy machine that figure depends on whatever else is running, so the orvdb/SQLite ratio for opening a file can't be trusted. I want the report to also show the CPU time each side spends opening the file and answering the first point select, with its own ratio, next to the existing wall-clock row. The other rows, including the count of pages written, must still be reported correctly.

Today orvdbSide and sqliteSide each return a vector of figures that main lines up by position. The first figure is the wall time from before the connection opens until the first point select returns. It is measured with Clock::now() and since(). Next comes the load cost of the first change; the SQLite side pushes 0 for it because there is nothing to load. Then come the medians for one-row UPDATE, INSERT and DELETE, and the 10,000-row transaction. The orvdb side adds one more entry at index 6: pages written by the 10,000 rows. main prints six named rows with a ratio, then prints ours[6] on its own line.

The trouble is that wall time counts every moment the process is not scheduled. On a loaded box, open + first select can look slower or faster for reasons that have nothing to do with either engine. Each side already runs in a child process of its own and does its work on one thread. The process's CPU time is therefore a clean measure of the work that process did. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert it to seconds as a double. That needs <ctime>. I prefer it to std::clock for its nanosecond fields and its clearly defined clock. I don't need a per-thread clock, since there is only one thread, and the process clock also picks up any work the library hands off inside the process.

I'll take the CPU start right after the wall-clock start in both sides, and push the difference right after the wall-time figure. That makes it index 1 in both vectors. The SQLite side's placeholder 0 for loading then moves to index 2, which matches orvdb's loading figure, so the two vectors stay aligned. The pages-written count shifts from index 6 to 7. main has to print it from ours[7]; otherwise the line would silently show the transaction time instead. The names table gains "open + first point select, CPU (ms)" in second place, and the loop bound goes from 6 to 7. The existing guard against dividing by a zero SQLite figure covers the new row too.

One caveat matters when reading the new row. CPU time leaves out time blocked on I/O, so for a cold open that is mostly disk reads it will understate the real cost. That is why I keep it beside the wall figure rather than replacing it. Single-thread process CPU time should usually not exceed the wall time for the same span. The granularity of the process clock could make a very short open read as close to zero. The same ratio guard handles a zero on the SQLite side. On the orvdb side a zero would simply show as a zero ratio.

While I'm editing the string concatenations for the UPDATE and SELECT statements, I'll let them wrap the way the formatter now wants. That changes only the line breaks, not the SQL text. The same goes for the sqlite3_bind_double call in makeSqliteCopy.

For checking, a test or a quick run should confirm four things. Both side functions return vectors of equal length up to the shared figures. Index 1 is non-negative and, for a single-threaded child, not far above index 0. The pages-written value printed matches what the orvdb side computed. All seven printed rows keep their labels in order. I should also check whether anything else consumes these vectors by position, for example the function passed alongside that returns an empty vector. Any such consumer would need the same index shift.